When a caller quits, the farewell that names the BBS goes by too quickly to read, because the session's end clears it at once. The BBS name from sysop.cfg is also sent raw, so a name holding escape sequences or a bell acts on the caller's terminal. The farewell should stay up a moment and show such bytes as blanks.

On quit, the main menu writes a goodbye with the BBS name centred. The existing test only checks that the text lands at column 32, row 7. Nothing holds it on screen before the door ends, and the name goes out exactly as read from sysop.cfg. A configured name like "Evil\x1b[2J\x07 BBS" would clear the caller's screen and ring the bell. Other screens are probably gaining the same rule (control bytes shown as blanks), so I want the farewell to use that shared filtering instead of writing its own. The ESC and the bell each become one space, and the printable "[2J" stays.

The pause must run on the injected clock so the test does not sleep. I want the test to pin three things: at least 1000 ms of monotonic time pass after the "q" step, the output after that step contains "Evil [2J  BBS", and no 0x07 appears in it. The door must still return 0.